On the score board, a ten-digit score such as 2147483647, the largest a score can be, does not show in full once the list is long enough to need a vertical scroll bar. Its Score column is too narrow or runs in under the bar. The whole score should stay readable next to the scroll bar, so players can see what they scored.

Window4 gives ListBox1 two columns and sets only column 0 to a fixed width of 90. The Score column takes whatever room is left in a 158-wide box. When a vertical scroll bar appears it takes part of that room, so a wide score gets clipped or sits under the bar. Widening column 0 further or guessing a pixel width would break again with another font or style. I would rather have the list box size its last column from a sample of the widest text it must hold, the largest score, and measure it with the view's font metrics against the viewport. That fitting code goes in the ListBox control, and Window4 calls it with that sample in place of setting column 0 to 90.

The test fills the score file with twenty rows of "Zed,2147483647" so the scroll bar is visible, and asserts that first. It takes visualRect of the first score cell and subtracts the style's focus-frame margin plus one on each side. It expects the remaining width to be at least the horizontalAdvance of "2147483647", and the cell's right edge to be no further right than the viewport's width. Together these pin both the text fitting and the column staying clear of the bar.